When an item goes to the home trash, an existing info/<itemName>.trashinfo stops its description from being written. A stale, empty or foreign file then leaves the item with a wrong or missing original location, so it cannot be restored properly. Stale descriptions should be replaced where that is reasonable, while the user's own files and anything that is not a regular file are left untouched.

Today writeTrashInfo, running as root on behalf of ownerUid, creates info/<itemName>.trashinfo without following links and never replaces anything, then hands it to the user. So any file already sitting at that name wins, even an empty one, one not owned by the user, or one describing another original place. I want to write the text under a temporary name first, give it to the user, and then rename it over the target, never through a link. Creating in place with replacement allowed would expose a half-written file and would be awkward to do without following links. An existing regular file is replaced only when it is empty, is not the user's, or names a different original path. Directories, links and other non-regular entries stay as they are.

A write can stop between creating the temporary file and renaming it. removeTrashInfo must then clean up that leftover as well as the regular .trashinfo file, so the comment on removeTrashInfo needs updating too. Tests should check that an empty or foreign description is replaced, that a matching file owned by the user stays, that a link or directory at the name is untouched, and that no temporary file remains after either call.